The band-exit noise warning fires wrongly for signals with steep edges. It compares the noise only against the band's half-width, so square-like signals that cross the whole band in one sample get flagged, and the suggested safe level is too high. The check should count how far the signal itself steps at a crossing.

Today CheckBand raises NoiseExits when NoiseRms is positive and the level is below SafeNoiseMultiple times NoiseRms. It then proposes the ceiling of that product as SafeLevel. That only fits a slow signal that lingers near the band edge. To leave the band the wrong way, noise must beat the half-width plus half of the signal's own step between the two samples around a centre crossing. A fast edge that jumps the whole band at once needs noise close to the signal's size. So I add EdgeStep to GateSignal, defaulting to 0 when unknown, which keeps the old behaviour.

The new condition is SafeNoiseMultiple·NoiseRms > level + EdgeStep/2. SafeLevel becomes ceil(SafeNoiseMultiple·NoiseRms − EdgeStep/2). The old NoiseRms > 0 guard is no longer needed, because zero noise can't beat a non-negative level. I'm updating the header comment and the SafeLevel note to match. The analyser fills EdgeStep from the edge slope in the reciprocal path, and the reading path probably needs a look to pass it through.

Tests should pin down that a steep edge suppresses the warning, a slow sine still warns, and SafeLevel comes out reduced by half the step.